There is currently no way to start on a game file whose text encoding is unknown. Users need four commands: `find` to locate text by relative letter steps or through a table, `pointers` to find pointer tables, `table from-hit` to write a .tbl from a hit, and `template new` to write a template. Together they take someone from an undescribed ROM to a working table and template.

This header defines Given, the struct that carries every parsed option into a verb, along with the declarations of the verb functions. Given has no fields yet for the relative word, a table name, text, code width or byte order, an offset, a pointer specification or a template name. The new verbs need all of these, so I'm adding them as plain strings: relative, table, text, width, endian, offset, pointers and name. Keeping them as strings, empty when not given, means each verb does its own checking. For example, width must be "1" or "2", and endian must be "little" or "big". When either is left empty, both choices are searched, and the offset is parsed as hex with or without "0x". Doing this leaves the command-line layer simple and puts the error messages next to the code that uses the values.

I'm declaring findCommand, pointersCommand, tableFromHitCommand and templateNewCommand here. The command line wires up all of them but pointersCommand and a new source file defines them. The verb help table also needs entries. Tests should check that a bad --width or --endian is refused with the message that names the rejected value, and that leaving both empty searches 8-bit plus both 16-bit orders.